The main window class carries every tab-handling call directly on itself: activating a page, the active page index, the page count, captions, slots, the current tab and lookup by id. Tab management is tangled into the window's wide public surface. It should sit behind one tab-management part of the window, reached from the window, so that the tab behaviour can be read and tested as a unit. Keyboard, strip, address and engine-switch behaviour must stay exactly as it is. The tests that drive tabs should use the new route.

Today the keyboard tests call ActivatePage, ActivePageIndex and PageCount straight on the window object. Other test files do the same with PageCaption, Slot, CurrentTab, TabById and Page. Other actions stay on the window itself: OpenInNewTab, NavigateCurrent, SwitchEngine, Frame, Config, History and Kernels. So the window mixes tab bookkeeping with navigation, configuration and frame access. I want the tab queries and the tab switching grouped behind one accessor, Tabs(). Callers then write w->Tabs().PageCount() and the window's own surface gets smaller.

I could leave forwarding methods on the window so old callers keep compiling. That would keep the wide surface I am trying to narrow, and it would give two routes to the same state. So I point every caller at the accessor. Higher-level actions that open tabs or navigate stay on the window, because they also touch history, kernels and the frame, not just the tab list.

In this keys test file the change is mechanical. Each call to ActivatePage, ActivePageIndex or PageCount goes through Tabs(). That includes the calls inside the WaitUntil lambdas that poll for the counts after Ctrl+T, Ctrl+W and Ctrl+Shift+T. The expectations stay as they are: Ctrl+Tab wraps from the last page to the first, Ctrl+Shift+Tab goes back, Ctrl+2 selects page 2, Ctrl+9 does nothing with three tabs, and the count goes to 6, then 5, then 6. In the hot-keys-disabled test the page count stays at 3. The Press calls still go to the window and to Frame()->EditUrl, so key handling still enters through the window. Those routes must keep working after the move. I still need to check that the key handlers and the strip reach the same tab object and do not keep a stale copy of their own.

The existing tests are the check that nothing moved in behaviour. They cover index wrap, the count after opening, closing and reopening, the address text following the active tab, popups arriving as tabs, and closes from the strip. All of these should pass unchanged except for the route. The other test files that call these members need the same update, and so does any non-test code that does.